The "erased flash" timestamp sentinel (all bits set) is defined privately in this file's anonymous namespace. Other code that reads firmware headers cannot share it. The sentinel should live in one place, alongside the firmware header itself, so every caller tests for erased flash the same way.

Right now this file keeps its own `UninitialisedTimestamp` (all bits set) in an anonymous namespace. `HoldsFirmware` uses it to decide whether a timestamp means real firmware. `FormatFirmwareHeader` uses it through `Vorq::UninitialisedTimestamp` to throw "uninitialised timestamp". Elsewhere, the bootloader dialog is moving off raw byte arrays and duplicated protocol constants toward typed structs. It now reads straight into a `FirmwareHeader`, and the `BootRequest` size and region constants are going away. This sentinel belongs with that type, so I am moving it to `FirmwareHeader::UninitialisedTimestamp`, which probably needs declaring in the firmware file header. A shared free constant in some other namespace is the other option, but it would separate the value from the struct it describes.

Both call sites switch to the new name. The checks stay the same: zero and all-ones both mean "no firmware", and the two distinct exception messages stay. A test should confirm that `HoldsFirmware` rejects 0 and ~0 and accepts other values. It should also confirm that `FormatFirmwareHeader` still throws the right message for each of those two values.